Turning an editor selection into the lines a refactoring covers only happens while command input is parsed, so nothing else that builds a refactoring request can get the same behaviour. Argument values are also never checked against what the operation declares. Any caller should get identical selection handling, and a bad argument should get a clear message.

Today `RefactoringRequest` in the command layer works out the selection inline from 0-based columns. It orders the two ends by line and drops a last line when the selection ends at column 0 of a later line. When the first line is not the cursor line, it moves `At` to the selection start and keeps the original position in `Caret`. I am moving this onto `TRefactoringRequest` as `Select`, taking 1-based points, so the command layer only adds 1 to each column. The "ends at the start of a line" test becomes `Column <= 1`. `Select` expects `At` to already hold the caret, and the command code sets it first. Ends on the same line keep their given order. When the caret is already on the first line, `At` and `Caret` stay untouched.

Next to it I am declaring `ArgumentError`. It looks up the argument among the operation's `Arguments()`. An unknown name produces a message listing the names the operation accepts. Otherwise the value is checked by type. Text always passes. An identifier may start with `&` but not with a digit. Boolean must be exactly "true" or "false". A unit list is comma-separated names that may be dotted. Choice checks against values the operation computes from the context. Tests should cover reversed selections, an end at column 1, a caret outside the first line, and each error message.